The drive differential test trips a compiler warning about an ambiguous `else` where an assertion sits under a bare `if`. The test builds should compile cleanly under GCC, sanitizer configurations included, so real warnings are not buried in noise or failing strict builds.

In the differential test, `if (r->traffic.applied) EXPECT_EQ(r->traffic.updatedEdges, model.updated);` puts a gtest assertion directly under an unbraced `if`. The EXPECT_* macros expand to their own if/else-based statement, so GCC probably sees a possible dangling `else` and suggests explicit braces. Putting the assertion in a block fixes this. The check still runs only when traffic was applied, and the failure message stays the same.

I prefer braces to silencing the warning with a pragma or build flag, because that would hide real ambiguities elsewhere. Folding the condition into something like `EXPECT_TRUE(!applied || ...)` would lose the expected and actual values in the failure output. The route document test uses the same pattern with `doc.contains("alternatives")` and needs the same fix, and other tests probably deserve a grep for it. This is not a behaviour change, so no new test is needed. The existing assertions must still pass, and a warnings-enabled GCC build should come out clean.